Without a display (no DISPLAY or Wayland session, say over plain ssh), Quorbit does not fail cleanly: Qt gives up from inside its own start and aborts the process, so the user gets Qt's message and an abort instead of a clear report. It should print a single line, "quorbit: no display to show windows on", and exit with status 1, the way any other startup failure ends.

A termination signal such as SIGTERM should also end the program in an orderly way. Open boxes are answered, the loop ends and the runtime shuts down. Then the process ends by that same signal, so the parent sees it as the cause.

Today RunFrameworkInitialization builds argv and constructs the QApplication straight away. When no display is reachable, Qt's platform code raises a fatal message from inside that constructor and the process aborts. Our own cleanup never runs and the user sees Qt's wording. UnhandledException also prefixes every exception with "unhandled exception: ". That is wrong for a failure that is really "the framework cannot start". RuntimeExit simply returns the exit status, so nothing lets a process stopped by SIGTERM end by that signal.

First I probe for a display before Qt is constructed, through a DisplayPrivate::Missing helper that describes what is absent. If something is missing, I throw a RuntimeException subclass meant for startup failures. The normal exception path then carries it out, startup is never called, and teardown runs. UnhandledException recognises that subclass with a dynamic_cast and prints only its message. The probe may not match Qt's judgement exactly, so I keep a fallback for while the QApplication is being constructed. I install a message handler that forwards non-fatal messages to the previous handler and, on a fatal one, prints our line and calls _exit(1). Unwinding through Qt's constructor is not an option, so _exit is the only clean end there. The handler is a captureless lambda, so the previous handler goes into a file-level global. I restore that handler right after construction. Whether qInstallMessageHandler can return null as the previous handler, which would break the forwarding, still needs a look.

For signals, RuntimeRun installs the handlers, and Quit cancels the windows that are shown. RuntimeExit, after Scheduler shutdown and the Qt teardown, calls a SignalsPrivate step so the process ends by the handled signal instead of returning. The header comment has to say so. File copies register their temporary names so a signal does not leave them behind. Tests should pin that SIGTERM while a box waits answers it as Escape and runs finalize. The process must then be killed by SIGTERM. A missing display should give the one line and status 1.